When the text history is opened during a scenario, its dark full-screen box should lie over everything on screen. Today it probably darkens only the page: the scenario's message window and its bar keep drawing on top, because they stand on the canvas's upper list. The history then looks broken, with the window floating above the text the player is trying to read. The history should cover the page and the windows alike. Closing it should put the windows back exactly as they were, with no leftover darkening. A regression test should hold both.

The scenario windows are composed on the canvas's upper list so they stay above page exchanges, which an existing test already holds. The history screen is a full-screen overlay. My guess is that its dark box is placed among the page's parts, so it ends up below the windows. That is exactly the wrong stacking for an overlay, and I still need to look at where the history registers its drawing to confirm it.

One way out would be to hide the windows while the history is open and show them again on close. I would rather have the history stand above the windows. Hiding them couples the history to the scenario's window state, and it risks a wrong restore if the window was already hidden. Stacking the overlay above the upper list leaves the windows untouched, so Close only has to take the history's own drawing away. Whatever the fix, the windows and the history should keep using the same display and composition layer.

The test builds TgsWindows with a fake source, sets a message, shows the page and makes the window visible. It constructs TgsHistoryScreen with that display, the timers and two of the windows' renderers. The history only draws here, so I give it a minimal ScenarioScreensHost whose accessors return null or zero. I need to check that Open and SetAlpha really touch none of them. I compose the screen into an 800 by 600 image and sample three points: the page at 400,300, the window at 20,480 and the bar at 5,590. Before opening I record their colours.

After Open(0, 0) and SetAlpha(255, 140), the page sample must change, which shows the box is drawn at all. The bar sample must change as well. The bar is opaque, so if it were composed over the box it would keep its colour; a change means the history lies above it. After Close, the window and bar samples must match their first values, so the history leaves no trace. I compare only the low 24 bits because alpha in the rendered image is not what the test is about. At the end I detach the screen surface and release the windows so no timers outlive the test.